The byte-order helpers are not laid out the way the project's formatter would lay them out, and the same drift shows up in other sources. Each time someone runs the formatter, unrelated whitespace churn lands in their change. Bring this file in line so reformatting leaves it unchanged and real edits stay easy to review.

The helpers in this file read little- and big-endian values from a byte pointer. ReadLe16 and ReadBe16 each take a single return expression but are spread over a brace block, and ReadLe32 wraps its return earlier than the column limit the rest of the project now seems to use. The other touched sources show the same conventions: braced initialisers with no space before the brace, single trailing-comment spacing, short case labels with the return on the same line, continuation arguments aligned to the open parenthesis, and short functions on one line. This file should match that layout.

I am only moving whitespace and line breaks. Every shift, mask and cast stays exactly as it is, so the bytes produced from a given pointer do not change and nothing can break at runtime. The simplest approach is to run the formatter over the file rather than edit it by hand. Then a second run should leave the file untouched. Behaviour needs no new test. The existing parsing tests that go through ReadLe32 and the others should still pass unchanged.